The list lock manages its lock-file descriptor by hand, with a raw int, a hand-written move constructor and assignment, and a destructor. The lock source also carries its own close-on-exit helper, and it repeats the opening and checking of a regular file that the project already does elsewhere. The lock should own its descriptor the same way the rest of the file code does, with less custom cleanup to get wrong.

ListLock keeps `fd_` as a plain int, -1 outside Taken or Held, so it needs its own move operations and destructor to close it and to clear the moved-from side. In the source file, a local `Descriptor` struct closes descriptors during `take`, and `release()` hands them to the lock. The file is opened with openat using a set of flags, fstat'd and checked with S_ISREG, and the pid is written with one pwrite. The shared `files::Fd` already owns a descriptor, so I hold `fd_` as one and default both move operations. I drop the declared destructor, because Fd's own destructor does the closing. `failed()` builds an empty Fd in place of -1. The private constructor takes the Fd by value and moves it in.

In `take`, I open the directory into an Fd and open the lock file through `files::openRegular` with links refused. That shared helper now owns the regular-file and symlink checks, so I should confirm it keeps the O_NONBLOCK and no-controlling-terminal behaviour the old call had. The pid write goes through `files::writeAll` and is reported with `files::describe`. `holder()` and any other use of `fd_` probably need `.get()`, which I still have to check. Tests should pin down three things: that a Held or Taken lock is released once the object goes out of scope, that after a move only the target keeps the lock, and that a symlink or non-regular lock file still fails.